When only part of a model label or text box is repainted, such as a small strip during an update or scroll, the widget still draws every glyph of every line. Long text therefore repaints slowly. Repaints should cost roughly in proportion to the exposed area, and the visible result must stay exactly the same.

Today ModelLabel::paintEvent clips the painter to contentsRect() and then, with no wrapped layout, calls line_.Draw with only the top-left point. With a layout, it draws every QTextLine. Nothing looks at event->rect(), so a partial repaint rasterises glyphs that the clip then throws away. ModelTextBox::PaintHeld behaves the same way. I plan to give HeldLine::Draw an overload that takes the exposed column range and passes left and right+1, so the right bound is exclusive. For a line built from its characters, it draws only the contiguous run of glyphs whose ink, widened by a small reach, crosses those columns. A whole shaped line still draws in full.

For wrapped layouts I skip any line whose natural rect at its draw position is too far from the exposed rect to matter. Antialiasing and italic overhang can push ink past the outline box. So I pad by a full line height on every side rather than by a pixel constant. That is generous but cheap, and never drops visible ink. Tests should check that a partial repaint matches the same region of a full repaint pixel for pixel, including glyphs that straddle the edge, and that an exposed strip touching no glyph draws nothing.